Generating a survey report is slow and heavy when the cover photo exists locally at full camera resolution. The report then decodes the whole original just to print it at the top of the first page. The cover also comes out differently depending on whether the original happens to be on disk or only its cached thumbnail is. I want the cover always taken from the gallery's cached thumbnail and printed at a size where that thumbnail still looks sharp. Decoding large JPEGs for any picture in the report should also cost less.

Right now `collectReport` sets `coverPath` to the record's `localPath` when that file exists and falls back to the thumbnail otherwise. `decodeForPrint` then decodes it for `coverBox()`, which spans the whole content width and `kCoverMaxHeight` (95 mm) at `kCoverDpi`. `picture()` scales the result to fit the full column width and that height. With a local original, this means reading a multi-megapixel photo in full and then shrinking it. Without one, a small thumbnail gets stretched across the page width, so the same report varies in weight and sharpness from one machine to the next.

I'll make the cover always use `picture.thumbnailPath` and size the cover box to what that thumbnail can carry. The thumbnail is at most 720 px, so a box of 120 × 90 mm keeps it at about 150 dpi or better. I'm adding a width limit next to the height limit instead of only shrinking `kCoverMaxHeight`. A limit on height alone would still let a wide image spread across the column at low resolution. `picture()` takes both limits and uses the smaller of `width()` and the maximum width, so a narrow page still wins. `coverBox()` has to use the same width, or the decode box and the print box drift apart. The comment on `coverPath` should say it now holds the thumbnail.

For the remaining decodes, which includes sheet pictures that may still be large originals, I'll set the reader quality to 49. Below 50, Qt's JPEG reader scales during decoding (DCT scaling) instead of decoding everything and scaling afterwards. Combined with `setScaledSize`, that cuts both time and memory. For non-JPEG formats I expect the quality hint to be ignored when reading, but that is worth checking. `decodeForPrint` only scales down, so if `kCoverDpi` asks for more than 720 px the thumbnail is used as-is, and `picture()` still fits it within the box.

Tests should pin down three things. First, `collectReport` picks the thumbnail path even when the local original exists. Second, an empty thumbnail path still means no cover. Third, the drawn cover rectangle never exceeds 120 mm wide or 90 mm tall and stays centred. A check that a large JPEG decoded through `decodeForPrint` comes back at the box size would cover the reader change.